When the console returns to program mode without a repaint after a command ran in cooked mode, it still believes the cursor is where it left it. Its next output then lands over whatever the command printed. It should carry on below that output instead.

Today console_program_mode either repaints or does nothing. Without a repaint, the console's cursor and the terminal record's row and column keep their old values, but another program has written and moved the real cursor. The shadow grid does not hold that output, so tracking it ourselves is impossible. The only honest source is the terminal itself, so I ask it with a cursor position query (ESC [6n). I take the answer as the console's cursor and copy it into console_terminal's row and column. A fake terminal, a lost one, or one that never answers gives false and leaves everything unchanged.

The reply arrives on the same byte stream as keys. So the key decoder has to recognise CSI row;col R. It must keep that reply as a report rather than a key, and must still queue any keys typed meanwhile. Look-alikes should stay dropped: SS3 R (F3), one or three parameters, a private marker, a zero row, or a sequence cut short by a control byte. A split across reads must still work. Tests should pin exactly those cases. The wait needs a deadline. A terminal that times out is marked so we never stall on it again. The answer is from 1, so I subtract one and clamp.